The same "strip the last backslash component" logic is copied into several places: the uninstall scope setup, the scope-folder helpers and the uninstaller. Each copy is named differently. Path handling should have one shared, documented way to get a canonical path's parent folder, so every caller agrees on the edge cases.

Today the parent of a path is worked out in at least three places. MakeUninstallScope does it inline on the canonical config path to find the install folder. The scope-folder code has its own ParentOf, used for the profile parent, LongCanonicalPath's walk up to an existing part, and PassesThroughLink's climb toward the install folder. The uninstaller keeps a ParentPath. All of them use rfind on a backslash and return empty when there is none. I want one function declared next to CanonicalFilePath and IsAtOrBelow, named ParentFolder, taking a canonical path, and the local copies go.

I'm keeping the behaviour exactly as it is, with no root special-casing. For "C:\a" it gives "C:", and for "C:" it gives empty. LongCanonicalPath already stops at IsRootPath or empty, and PassesThroughLink stops once the parent is shorter than the folder, so those loops still end. Every caller that used ParentPath in the uninstaller still needs a look. A test should pin "C:\a\b" → "C:\a", "C:\a" → "C:", "C:" → empty, and a UNC share path.